Dictionaries read from property lists, and ones built in memory, give their keys back in the order they were first set or found in the file. Code and tests lean on that order, which depends on whoever wrote the file, so the same data can list its keys differently. I want a dictionary's keys always in sorted order: in `allKeys`, in `entries`, and in the positions `indexOfKey` reports. Files on disk should still keep the keys they already have first when a key is added. Tests should check the sorted in-memory order and the file's own order separately.

Right now a dictionary keeps an ordered list of entries and appends a key the first time it is set. Parsing an XML or binary plist fills that list in file order. So `allKeys` on a hand-written XML dictionary comes back as "b", "a", "r", "big", and so on, exactly as written. The tests assert those file orders, and the key-index test models a dictionary as a vector that appends new keys. The state-store test has the same shape: its test name says it keeps file order, and its expected chosen bundles follow first-set order.

I want key order to be a property of the keys themselves, not of how they arrived. So the expected lists become plain sorted orders. In the hand-made binary test, "h\xC3\xA9" falls between "huge" and "neg", which means the comparison is by raw bytes, not locale. In the large-file test, 5000 keys "POSAPPS-app0" through "POSAPPS-app4999" sort so that the last one is "POSAPPS-app999", not 4999. Lexicographic order does that, and a test should pin it so nobody "fixes" it into numeric order. The index model becomes a `std::map`. The expected `indexOfKey` value is the key's distance from the start of the map, so removals and insertions that shift positions are checked against sorted positions too. The keys in that test include the empty string, keys one byte apart, and prefixes like "HIDAPPS-" and "HIDAPPS-a", and those are the cases a sorted index most easily gets wrong.

The file is a separate matter. When a key is added through user defaults, the keys already in the file should stay first. Reading back through the dictionary would now hide that, so those tests need a way to list keys in file order straight from the bytes. I'll probably take that from the libplist reference support. `KeepsTheFileFormat` seeds "z" then "a". The seed itself goes through a sorted dictionary, so the file holds "a", "z", and the added "m" comes after them. `OtherKeysKeepTheirExactValues` checks file order only.

Other places follow from this. The crash-safety test's on-disk keys become "big", "isLocked", "keep". The state store's `LoadKeepsFileOrder` is renamed, since it no longer keeps file order. The expected `chosenBundles` lists change to whatever a walk over the sorted keys gives, and the test still checks them against `walk()` itself, so the two stay tied together. Comments that promise file order need rewording.